The status line for a recording reports the sample count, the rate, the duration and the sampling priority, but it says nothing about where the sampling stalled or reads failed. A user who sees a clean rate and duration has no hint that time was lost inside the recording. The status line should also give the number of gaps over the samples kept, the total time they lost and the longest one. Planned pauses should be counted on their own and not reported as lost time. A recording without gaps should read exactly as it does today.

Today statusText joins a title, samplesText, timingText and priorityWords. None of these looks at the time base, so gaps recorded by the capture never reach the readout. The recording's TimeBase comes from recordingTime(), which can return null. The gaps come from gapsBetween over sample indices. I want a new piece of text that sits between the timing and the priority, so the line reads as samples, rate, duration, gaps, priority.

I ask for gaps from sampleOrigin + 1 to sampleOrigin + sampleLength - 1, so only gaps that fall inside the kept samples count. A gap before the first kept sample belongs to data that was dropped. That needs sampleLength of at least 2, and I return nothing below that or when there is no time base. A gap of kind PlannedPause is counted apart and adds nothing to the lost time or the longest gap, because it was intended and is not a stall. The other gaps add their nanoseconds to a total and a maximum, which I format through formatSeconds with kSecondsPerNanosecond, so the numbers match the style of timingText. I choose "gap"/"gaps" and "planned pause"/"planned pauses" by count. If neither kind occurs, the function returns an empty string, so gap-free recordings keep their old line.

I need to include algorithm and core/time_base.h. Tests should cover these cases: a recording with no gaps keeps its old text; one stall gives the singular form and equal lost and longest values; a mix of stalls and pauses counts each kind separately and keeps pauses out of the total; a gap at or before sampleOrigin is left out. Rendering the gaps on the overview and the trace, and jumping between them, is handled elsewhere.